Moving an entry is not one write but several: the new name is written, a directory moving to another parent gets its ".." repointed, and only then is the old name removed. Today the clean-shutdown mark can apparently be set again in between, while the entry still has two names, so a crash at that point leaves a volume that looks clean but is not. The mark should stay cleared from the first write of a move until the old name is gone. A failed move should still report failure.

In move_entry, once the old entry is read, the code calls create_entry, then point_dotdot when a directory changes parent, then remove_old_name, returning early on any failure. Each step writes to the disk on its own. set_clean_mark writes the mark back whenever the mark is in the cleared state, no FAT write is pending and the FSInfo is not stale. Nothing in that condition knows that a move is only half done, so the mark can probably come back after create_entry while the entry has two names. The existing comment only says a checker keeps either name, and a checker only runs if the mark tells it to.

I can't fix this by calling withhold_clean_mark up front. The dotdot failure path already uses it for a real inconsistency, and a normal move should get its mark back once it finishes. What I want is a temporary hold: a mark_held field in f32 that set_clean_mark treats as one more reason to return 1 without writing. move_entry sets it before create_entry and clears it afterwards. To make sure no early return skips the clearing, I move the dotdot and old-name steps into a helper, finish_move. The whole sequence then becomes one && expression between setting and clearing the flag. The helper takes its messages' who from the new_entry, and the name in the ".." message as well.

There is one behaviour change to accept. flushFAT now runs even when a step fails, and the function returns whether the whole move completed. Whether the mark is set again right after the hold is released depends on flushFAT or a later change reaching set_clean_mark, which I should check. A test should stop a move after the new entry is written and check that the mark is still cleared. It should check that the mark comes back after a successful move, and that a failed ".." write still leaves it withheld.